The shared geometry header calls its 3D vector type `V3`, builds one with `v3(...)`, and names its interpolation helper `lerp3`. These short names are cryptic. They are also easy to confuse with other identifiers, and they don't match how the rest of the mesh-building code reads. Every asset generator (the jug, the pistol, the money gun and the rest) should use a clear, descriptive vector name everywhere. The geometry each one produces must not change. A stray comment in the jug scene calls the support a "log" when the scene means a trunk. It should say "trunk" to match.

The header defines a plain struct `V3` with three floats. It has a free constructor `v3`, arithmetic operators, `dot`, `cross`, `len`, `norm` and `lerp3`. The header declares, and the implementation file defines, `rotX`, `rotY`, `rotZ`, `rotAxis`, `nextUnit` and `addVert` in terms of `V3`, and the header defines the `GVert` vertex struct in terms of `V3`. The generators use it everywhere. In the jug file that includes the handle path in `jugIntact` and the `Piece` fields (centre, velocity, axis, restNormal). It also includes the burst, rest and splash frame builders, which lean heavily on `v3(0, ...)` offsets and `nextUnit`.

I want a rename only: `V3` becomes `Vec3`, `v3` becomes `vec3`, and `lerp3` becomes `lerpVec3`. Every expression keeps its arithmetic exactly. The jug shards must still come to rest at `-187.0f + sqrtf(...)`. The splash drops must still fall with `-140.0f * tau * tau`, and the money-gun scraps must still fly outward along `away[k]`. I could leave a `typedef Vec3 V3;` alias so call sites migrate gradually. I prefer to change the header, the implementation and every generator at once. An alias would keep both spellings alive indefinitely, and the point of the exercise is one name. The same goes for the constructor: a forwarding `v3` would just reintroduce the old name.

The constructor name needs care. `vec3` must not collide with anything else in the project, such as a shader-side type or a math library that some file includes. The header only pulls in standard headers around the vector section, so a collision is probably not an issue. I still need to grep for `vec3` and `Vec3` before I commit to the names. Local variables matter too. If any generator already has a local named `vec3`, or a parameter shadowing it, the rename would silently change meaning or fail to compile. I'll search every generator for that.

The jug file's restFrame comment talks about shards lying on a "log". The scene it sits in calls that support the trunk, so I'll update all three comment mentions while I'm in the file. That's text only; the constants 142 and 187 stay as they are.

Beyond the files I'm editing, anything else that includes the geometry header has to move in the same step. That covers the other asset generators and any tool that reads `GVert::p` or calls `addVert`, `lathe`, `tube`, `ellipsoid`, `bevelBox`, `translateMesh` or `vertexNormals` with vectors. Those helpers take or return vectors, so their declarations need the new name. A leftover `V3` anywhere will fail to compile. That's a useful check, because nothing can silently keep the old type. `lerp3` is the one I'd most easily miss, so I'll search for it separately.

For verification, the strongest test is byte-for-byte equality of the exported mesh data before and after for every generated asset. That means vertex positions, UVs, triangle indices and animation frames. The RNG sequences (`makeRng` seeds such as 4242, and the `nextRange` call order) are untouched, so the output should be identical. Any difference means something other than a rename slipped in. A clean build with no remaining references to the old names is the other check.